Today corravin's command line has no --help or --version, and the messages for bad arguments are vague or missing. A wrong option or a repeated one often gets only the generic usage text. Users need help and version output, and each malformed command should be refused with a clear, specific reason. Commands should be checked the same way before anything runs.

Right now main parses the arguments with CommandLine::parse. On any error it prints "corravin:", the error and CommandLine::usage() to standard error, and returns 2. A headless run is detected by a non-empty command string. The checking is spread out: PublishCommand::usageError and ExchangeCommands::parseExport each re-read a raw QStringList, and the run functions parse that list again. Because of this, messages like "--division is given twice" or "backup takes no arguments" are hard to give consistently, and help and version have no place to live. I'll move all parsing into one option parser that builds typed choices, such as a folder for publish, an ExportChoice for export, and a PrintRequest for print. The run functions then take those choices instead of string lists.

main then calls OptionParser::parse. If there is an error, or help or version was asked for, main hands off to answerCommandLine, which exits 0 for help and version and 2 for a refusal. Headless is detected by a non-null command. The print test now builds a PrintRequest directly, and it no longer expects a Usage result for an empty division. A data-driven startup test should fix the exact message and status for each malformed line. It should also cover case folding: export with "--division b" must reach the B Division.